The hostile-input tests for the tickets page (folder, editor and registry) each build the same fixture by hand. Each keeps its own test printer, temporary tickets folder and saved copies of the two machine-wide registry values, and most also carry their own page opener, library release and path helpers. Any change to how the page is opened or torn down has to be made several times, and the copies already drift apart. I want one shared fixture that all three suites build on, with each suite keeping only what is its own. Test behaviour should not change.

Today the folder fixture derives straight from ::testing::Test and sets up everything itself. It holds a TicketPrinter named through Unique, a TempFolder, two SavedValue members for the software path and editor default under HKEY_LOCAL_MACHINE, and a BoxAnswerer. It also has an OpenPage that clears the answerer, builds a TicketSheet on TicketsPageProc with the printer's context and expects Open to succeed, and a destructor that calls ReleaseTicketLibrary. The editor fixture repeats this almost line for line. The registry fixture repeats the printer, folder and saved values. The file-level FullPath helper and the Entries alias are copied too. Nothing in these copies belongs to one suite. Only the printer label and folder name differ.

So I will move that common part into a base fixture in a header beside the tests, with its own namespace. Each hostile suite then includes that header instead of ticket_sheet.h, core/names.h, tickets_page.h and ticket_library.h. The base takes the printer label and folder name, owns printer, folder, softwarePath, editorDefault and person, and provides OpenPage, FullPath and Entries. Its destructor releases the ticket library, so the derived destructors only undo their own work. For the folder suite, that leaves a constructor that deletes both saved values and points kCurrentTicketsDir at the folder, plus the Refresh, on-disk listing and Tickets helpers. The registry suite still includes ticket_library.h, probably because it uses that header directly. I could have put the shared pieces in ticket_sheet.h itself. But the destination tests include that header and do not need a ticket printer or the ticket registry values, so a separate header for the tickets-page suites keeps those concerns apart. The destination suite's own box answerer is probably going into a shared place at the same time, and that needs its own look.

The members need care. The folder suite uses softwarePath and editorDefault in its constructor body, so they must be protected members of the base and built before the derived body runs. Moving them into the base ensures that. The registry fixture gains a BoxAnswerer it did not have before. That should be harmless, but I will check that its timer does not get in the way of tests that never open a box.

While I am in this file I will tighten three small helpers without changing what they return. CreateLongFile can return whether the handle is valid and then closed, in one expression. Strictly, that now also reports a failed CloseHandle, which was ignored before. The on-disk listing can become a single loop guarded by whether the search handle is valid. It skips directories and drops the four-character ".jdf" suffix by length, and FindClose is still called only on a valid handle. Tickets can copy the sheet's entries from the second one onward instead of erasing the first. Like the erase, that still assumes the list box always holds that leading entry.

The namespace switch from tickettest to hostiletickets means the new header must still make TicketSheet, TicketPrinter, TempFolder, SavedValue, BoxAnswerer and Unique reachable under the new using-directive. Otherwise the derived fixtures and the tests below them will not compile. The editor and registry files need the same switch.

No new test is needed, because this is a restructuring. What has to hold is that every existing test in the three suites behaves as before. In particular, ten thousand tickets are still listed and refreshed once, the saved registry values are restored after each test, and the ticket library is released after every fixture, including ones whose constructor fails partway.